Several enemy source files each carry their own private copies of the same tuning numbers: the animation frame length, the half-turn used to reverse a heading, the resting and prowling height bands, the collision fall and step units, and the grab reach and height. If one copy is edited and the others are not, enemies quietly disagree. These numbers should be defined once and shared by every enemy file, with the same values as today. Constants that differ per file but share a name, such as the strike and grab reaches, should get names that make clear which one is meant.

At the moment the human actor file has its own anonymous-namespace kFrameTime of 1024, which FrameReached uses to round anim->time down to a whole frame before comparing it with frame * kFrameTime. The grabber brain has another kFrameTime for its stamp roll. The roaming brain and the duel brain each define kTurnBack as 2048 to reverse a heading when every probe is blocked. The grabber and roaming brains both repeat kRestHeight 179 and kProwlHeight 180 with the same comment. The human actor file also keeps kMoveFall and kMoveShift for MoveWithCollision, plus a kGrabReach of 120 and kGrabHeight of 50. Nothing in the build stops these copies from drifting apart.

I'll put the shared values in one enemy header and include it from the human actor, duel brain and roaming brain files. The grabber brain uses the shared frame time too, so it must get the header as well, either directly or through an include it already has; I'll check that. The frame length becomes kAnimFrameTime and the half turn becomes kHalfTurn. Those names say what the numbers are, not what one call site does with them. The rest-height and prowl-height pair, the movement units and the grab reach and height probably move into the header under their current names. I need to confirm each value carries over exactly: 1024, 2048, 179, 180, -8, 4, 120 and 50.

I could have left the copies and added only a comment, or made one file's constants public and had the others include that file. The second option would pull the actor implementation's internals into the brains, so a small header that holds only numbers is the better fit.

The awkward part is name collisions. Once a header constant sits at namespace scope, a file's own anonymous-namespace constant with the same name makes plain uses ambiguous or confusing. kStrikeReach means 300 for the creature's roar and kick in the actor file but 200 for the duel exchange. kGrabReach means 120 in the actor file but 200 for the grabber's seize. These are different quantities, not duplicates, so they must not be merged. I'll rename them kCreatureStrikeReach, kDuelStrikeReach and kGrabberReach, and keep them local. I also have to catch every use. That includes RoarAtHero's two HitHeroInFront calls, StepKickBack, the duel's ResolveExchange, and both the seize threshold in ThinkProwling and the miss check in SeizeHero.

The comparisons themselves must not change. ThinkProwling seizes when the distance is at most the grabber reach. SeizeHero counts a miss when the distance is that reach or more. The duel strikes at a distance of at most 200. The stamp roll still requires anim->time below one frame. Any other enemy file that defines one of these shared names locally will now collide or shadow it. I still need to search the project and either delete such copies or rename them the same way.

Behaviour should be identical, so tests should pin that down. FrameReached should be false just under a whole frame boundary and true at it. A fully blocked roamer or duellist should reverse its heading by exactly half a turn. The grabber should seize at a distance of 199, miss at 200, and not try beyond that. The creature's roar and kick should still reach 300 while the duel strike reaches 200. A build check that the grabber and actor files compile without ambiguity errors is the first thing to confirm.